The preview of a Markdown page rewrites only links to files in the page's own folder. A link into another folder, such as guide/a.txt or ../a.txt, stays untouched, even though a run rewrites it to that file's page. The preview should rewrite every link that a run would rewrite, across folders, and leave alone links to files that a run does not list, such as files under .git. Otherwise the preview shows a page that differs from the one the run writes.

Today linksBeside builds a PageLinks by listing the page's own directory. It skips hidden entries, non-regular files and, when binaries get no page, binary files. It then adds the page itself. PageLinks::rewrite only succeeds when the target appears in m_pages, so any target outside that folder returns nullopt and the href stays as written. A run knows its whole listing, but a preview does not, and listing the whole input tree for every preview would be wasteful.

Instead, I let PageLinks ask a callback for targets it was not told about (findOthersBy with a PageFinder), and the preview answers each question lazily. The answer has to follow the run's listing rules. No path part may be empty or start with '.'. Every intermediate part must be a real directory: I check symlink_status, so a symlinked folder is not followed. The last part must be a regular file (status, so a link to a file counts), and it must not be binary unless binary is set to Convert. When subfolders are not mirrored, any path containing '/' gets no page. The page path then comes from pagePathOf, as for added entries. rewrite keeps percent-encoding the relative link as before.

The test should put links to another folder and to .git/x.txt on both a top-level page and a page in guide. The top-level page should get guide/lwa.htm and the guide page ../lwa.htm, and both previews should still match the run's output byte for byte. That match is what shows the .git link was left alone.